Support staff have no way to put a KTB716's configuration block back from the copy an update keeps. Today the command-line tool only lists, checks and updates. It should also restore that kept copy to the device, with confirmation like an update, and clear exit codes. This gives support a recovery path when an update leaves the block wrong.

Today CliOptions carries only a command of "list", "check" or "update", and RunCommand takes the options, the I/O and the firmware updater. Nothing tells the commands where the user's state folder is, so an update keeps no copy of the configuration block. There is also nothing to restore one from. I'm adding a "restore-config" command that takes the backup file as an option field. RunCommand gets a backup folder path, which main fills from the user state folder. The Command then hands a backup object to the flow so that every update keeps the block.

The restore reuses the update's path rather than becoming a separate writer. It writes the block back in place of the device's own, through the flow's RestoreConfiguration, and the firmware is downloaded again. Confirmation is generalised so it can ask either question. Without a terminal and without --yes, the restore fails with a usage exit, as the update does. Other edge cases: a device that is not a KTB716, and a file that is not a restorable backup. The file needs its own exit code, a device that is not a KTB716 reuses the unsupported-device one, and those belong in the help footer. Tests should pin down those exit codes, the restore prompt, and that an ordinary update writes a backup into the given folder.